When a client asks the manager to open at a page and record, the request is only stored in manager_requests and waits until the user next opens the manager. Now that the daemon can run its own interface while the vault is unlocked, such requests should show right away when possible. They should still be kept for later when the interface cannot show them.

Today OpenManager always writes a row into manager_requests inside a transaction, and nothing reacts at once. I am giving the service a ManagerOpener callback that the daemon sets to the interface's OpenAt. OpenManager will try that first with the UTF-8 converted text, key and name. If it returns true, OpenManager stops there. If no opener is set, or the opener answers false, it falls back to the existing insert. Because the interface only runs while the vault is unlocked, the false path matters: a locked vault or a stopped interface must still leave the request queued for PendingRequests.

Separately, the interface edits the lexicon and settings through the service, and those edits will need OnLexiconChange and OnLanguageChange raised too. So I am pulling the revision and language comparison out of NoticeOutsideChanges into RaiseLexiconAndLanguage. NoticeOutsideChanges keeps its early return on an unchanged data version and still calls Changed afterwards.

Tests should cover three things. With an opener that returns true, no row is written. With one that returns false, or with none, a row is written. NoticeOutsideChanges still raises the lexicon and language events when they change.